Closing the object editor always rewrites the owner's file, even when nothing was edited. Opening a level or other file-backed object just to look at it, then closing, touches the file on disk. A read-only file that was only viewed can also produce a spurious failed-save report. The file should be written on close only if the object actually differs from how it was when the editor opened. Otherwise the file should be left alone.

Today FinishEditing calls SaveObjectToOwnFile(m_Owner) unconditionally. A failure is reported through ReportFailedSave only when m_CanEdit is set and FindObjectFileName finds a name. So every close rewrites the file, whether or not anything changed. The constructor already asks FindObjectFileName(owner, &m_FileName) and normalises the slashes. That is the natural place to capture the owner's written form at open. I will use WriteObjectToMemory, copy the buffer into a std::string, and std::free it, which needs cstdlib. I plan a small helper WrittenForm that handles a null buffer by producing an empty string, plus a new member m_OwnerTextAtOpen in the header.

On close I compare a fresh WrittenForm(m_Owner) with the snapshot and skip the save when they match. I compare the serialised form rather than tracking dirty flags on each row, because edits can come from many property editors and from outside them. The serialised text is the thing that would land on disk anyway. The skip applies only when m_FileName is non-empty. That keeps behaviour the same for owners without a file, where no snapshot was taken and an empty-versus-empty match would be misleading. A test should open the editor on a level, close it without editing, and check the file is untouched. It should also edit a property, such as the level's required revenue in a goals tab, and check the change is saved to the file.